When the program sits in a folder whose name is not valid UTF-8, for example one unpacked from an old Latin-1 archive, Qt reports no executable path. The program then looks for, and writes, its own files in the root folder. It should refuse to start and tell the user why.

Today ExecutableFolder wraps QCoreApplication::applicationDirPath with a trailing slash and never checks the result. When Qt cannot represent the path, that call returns an empty string, so ExecutableFolder becomes "/". Everything built on it, such as the "languages" folder that main loads translations from, then points at the root. I want a plain predicate, ExecutableFolderKnown, that is true when the dir path is non-empty. I also want CheckExecutableFolder, which shows an error with MessageDlg and returns false so both entry points can exit with 1 right after the application object exists. I rule out checking inside ExecutableFolder itself, because callers would still get a path.

The message cannot come from the translations, since they live in the unreachable folder. So the text is built in German. The test should start a small probe binary copied into two folders: one with a valid UTF-8 "ö", which must report known, and one with a raw Latin-1 byte 0xF6, which must report unknown.